The engine always plays the single move its search ranks best, so every level plays the same move in the same position and weaker levels feel mechanical. A level should be able to pick at random among the root moves scored within a margin of the best one. It should apply both in the game window and under UCI.

Today SearchDriver holds the book, the hooks and the expansion, besides its thread and run. It hands the Runner the record and options, and the Runner plays whatever moveToPlay picks from finalChoice. To let a level vary its play, the driver needs to carry a root choice: a margin plus a seed. It also needs its own mt19937 for the draws. I draw the random number on the caller's thread in start(), one per search and only when the margin is positive, then pass it into Run. The search thread never touches the generator, and a zero margin consumes no draws. setRootChoice restarts the generator from the choice's seed. It must not be called while a search runs, so the game controller and the UCI session set it just before start, and only when the choice differs.

When the drawn move differs from the search's own choice, the final report should follow that move's principal line rather than the best move's. With a zero margin the behaviour has to stay exactly as it is now. A test should pin down that a fixed seed reproduces the same sequence of drawn moves. It should also check that the drawn move always lies within the margin of the best score, and that a zero margin plays the usual choice.